A window opened for a player editor before the file is loaded shows an empty caption, and its Save button is not yet set for edit or view mode. The Qt front end now creates a window for each editor as soon as the model opens one. That window should show the right title and Save state from the moment it appears, not only after loading finishes.

Right now PlayerEditor's constructor builds the controls and wires them, but it knows nothing about the mode. Load(mode, folder, file) is the first place that sets caption_ to kEditCaption or kViewCaption and enables or disables cmdSave. EditorSession::Open constructs the editor, calls the listener with it, and only then calls Load. So any window the listener creates, like the new Qt editor windows, starts out with an empty caption and a Save button in its default state. A file that fails to decode closes the editor from inside Load, which probably means that window never gets a proper title at all. I could have the listener read the caption again after Load. That is fragile, though, because the mode is fixed for the editor's whole life and belongs with its construction.

So I'll move the mode into the constructor and store it in mode_. I'll set caption_ in the initializer list and call SetEnabled("cmdSave", …) after AddControls. Load then loses its mode parameter. Every caller has to change: EditorSession::Open, the World helper, and the test fixture's OpenFile. Tests should still pin down that view mode disables cmdSave and edit mode enables it. They should also check that the caption is correct right after construction, before Load runs.